Some lines in the test helpers that start Xvfb and read back the display number run past the line-length limit the formatter enforces. The same happens in the window tests. The code should be wrapped to match the project's clang-format style, so that format checks pass and diffs stay readable. Behaviour must not change.

In the `VirtualDisplay` constructor, the `m_server.Start` call puts the whole Xvfb argument list on one line. The `ReadLine` check also keeps its `m_name = ":" + number` assignment on the same line as the `if`. Both go past the column limit the formatter uses, probably around 100 characters. The constructor does the right thing: it starts Xvfb with `-displayfd 1`, reads one line before `kWindowWaitMs` runs out, and builds the display name only when that line is not empty. So the only need is layout.

I will re-wrap these statements the way clang-format would. The argument list goes on a continuation line, and the assignment goes on its own indented line under the `if`. I will not reorder any arguments or touch the early return. The window tests get the same treatment, including the long xdotool drag command, which the formatter breaks out one argument per line. No new test is needed. The current tests should build and pass unchanged, and the format check should report nothing for these files.